Copying or moving a message between different kinds of stores is done by hand in several places. The IMAP message copy, for example, writes maildir files itself, so a target of any other kind is not handled. Every backend should be able to take another store's message bytes through one common path, and a target that cannot take messages should report a clear error naming the folder.

Today CopyArchivedMessage takes an IRDOFolder. It hands the bytes to a TMessageDestination if the folder is one. Otherwise it falls back to DestinationMailFolder and writes a maildir file whose name starts with the arrival time and carries the read flag. TImapMessage::CopyTo sidesteps this and builds the same file name inline. So the dispatch between store kinds lives inside the maildir code, and a third kind of destination gets no clean path. I want the maildir folder itself to be a TMessageDestination, with a shared session helper doing the dynamic_cast and throwing EComError with MAPI_E_NO_SUPPORT otherwise. That turns the maildir function into a plain "store these bytes into this MailFolder" routine, and I rename it to match. I prefer this to teaching each backend about maildir, because each backend then only implements StoreMessage.

An arrival of 0 or less should now mean "now", using QDateTime::currentSecsSinceEpoch. The old comment only allowed values above 0. The IMAP caller must pass unread as the inverse of Seen. A test should pin down three things: the file name prefix and the read flag suffix, the fallback when arrival is 0, and the error for a folder that is not a destination.